The ink check over the MusicXML test suite counts every pair of different things whose boxes overlap. A tie or slur is boxed by the rectangle around its whole arc, so that box takes in the digits, dots and marks it arches over. Each of those is reported as a collision, although nothing touches on the printed page. The false counts hide real clashes and make the known-findings baseline hard to trust. I want a curve to count as meeting other ink only where its drawn line, at its pen width, really reaches that ink.

Today findings() reads each page's ink list into a small local Box struct holding thing, left, top, right and bottom. It counts a box as off the page if it lies outside the page's width and height; coordinates run upward, so top above 0 or bottom below the height is out. Then it counts every pair with different thing values whose rectangles overlap with strict inequalities. That test is fine for digits, dots and bar lines, whose ink nearly fills their box. For an arc it is wrong. The box of a tie spans from end to end and up to its crown, so every note under it lands inside and is counted against it. The tie arc code is also being taught to clear the ink over its row: ornaments, octave dots above the digits and the closing bar line. For the check to show whether that works, it has to judge curves by their line, not their box.

So the ink list needs more than the box for a curve. I plan to read an optional "outline" array of [x, y] points from each entry. The layout JSON writer probably has to emit it for ties and slurs, and that still needs a look. I won't add a separate pen field. The entry's box is the line widened by half the pen, so I take half the pen as the box's right edge minus the largest x on the outline. That rests on the box being padded by the same amount on every side, which I should confirm in the writer. For ink with no outline, the value is computed but never used.

The outline comes as a polyline whose points may lie far apart, and ink could slip between two of them. When reading, I fill each segment with steps of about manhattanLength / 8, so points sit a few units apart. A one-point outline gets no filling, which is fine.

For the test itself, I still check the boxes first. It is cheap and rules out most pairs, and everything without an outline keeps exactly today's answer. If both entries are curves, I look for any pair of sampled points closer in x and in y than the two half-pens added together. That is a square test, not a circle, and it errs toward reporting. It is quadratic in the sample counts, but it only runs for curve pairs whose boxes already meet, so it should be cheap enough. If only one entry is a curve, I ask whether any of its points falls inside the other box widened by the curve's half-pen. The boxes keep the same thing-inequality rule. The off-page test still uses the full box, since an arc's box on the page is its ink on the page.

I am pulling the struct and the reading code out of findings() so the ink-meeting test can stand on its own. That means a file-level InkBox type, a builder from a JSON object, and separate tests for "boxes meet" and "ink meets". The loop then becomes one call per pair.

The suite test compares each file's count against the known-findings list and can rewrite it. The counts should fall once arcs stop claiming what they arch over, so the list wants to be regenerated. A focused test should pin down three cases. A digit inside a tie's box but clear of its line is not a finding. A digit the line passes through, or comes within half the pen of, is one. Two crossing arcs are caught even when their outline points are sparse.